When the settings file is read late, the meter merges what the user changed with what the file now holds. The position is treated as one unit, so moving the meter along one axis, or only centring it, brings back the other coordinates and the monitor the meter started with. That throws away values another program wrote to the file. Each key should be merged on its own. A position that differs only in digits the file never keeps should not count as a change.

The merge currently takes three sets of values: Base, what the file held when the meter started; Shown, what the meter holds; and Stored, what the file holds now. It keeps from Shown whatever the user changed and takes the rest from Stored, except that centred, X, Y and the monitor travel together. The tests pin this down. Dragging along X, with the monitor changed, yields Y 85 from the base instead of the file's 20. Centring alone yields 85, 85 and -1 instead of the file's 10, 20 and 1. Grouping the place this way overrides a newer file for keys the user never touched.

I want a plain per-key rule. For each key, if Shown differs from Base, Shown wins, even when the file changed that key too, which is why the transparency case keeps 50 over the file's 40. Otherwise Stored wins. The other file already declares a key table and a per-key comparison, so the merge can probably walk those keys rather than special-case the place. The test names and comment need rewording from "the user" to "the meter", and the place is no longer described as going as one.

One edge case needs care. "Changed" must mean changed as the file would write it. A double that differs from Base by 1e-14 formats to the same 15 significant digits, so it should count as unchanged and take the file's value. I compare doubles by their formatted text. A new test case pins this down: X set to 85.0 plus 1e-14 must merge to exactly the stored values. The write path with a Base probably uses the same comparison, so that the keys it writes match what the merge treats as changed.